The application starts with a placeholder task list, so nothing actually runs FFmpeg and no conversion work gets done or reported. The desktop app should use a real task list that runs FFmpeg jobs and reports their progress back to the main window.

Right now RunApplication builds a TWindowContext whose Tasks pointer refers to a TNoTaskList. Judging by its name, that is a do-nothing stub, which is why queued work never runs. The paths, actions and dialogs are already routed through the context. So the fix is to swap the task list for an FFmpeg-backed one, pulled in from its own header, and keep the wiring through context.Tasks the same. TForm1 then needs no changes.

The new task list probably has to send progress and completion back to the UI, so it needs a handle on the form. The form is built from the context, and the context already holds the task list, so the two cannot be linked in either constructor. I'll bind the window right after make_unique and before CreateSecondaryForms, show and AddPathsAfterStart. That way no paths can be queued before the list knows its window. The task list is declared before form1, so it is destroyed after the form; I still need to check that it never touches the window after that. A test should confirm that paths added at startup reach the FFmpeg task list and report back to the bound window.